In ScanTest::walk, the QVERIFY2 that checks the report's closing "N page(s) checked" line is wrapped in a way that doesn't match how the rest of the test code is laid out. Make it consistent with the project's usual formatting so the test reads uniformly and formatter runs stay quiet. The check must stay exactly the same.

In ScanTest::walk, the assertion on CheckFolderText's output checks that the report ends with "; N page(s) checked". It pluralises based on pages.size() and prints the report on failure. Today it is split with a bare opening parenthesis. The condition is on its own indented line and qPrintable(report) comes on the next. The nearby QVERIFY2 in the skipped-folder loop keeps its condition on the macro line, so the layout is probably a leftover from an earlier formatter setting or a hand edit.

I'll put the condition right after QVERIFY2( and align qPrintable(report) under it, which is the continuation style our formatter produces. That is better than shortening the line by pulling the expected suffix into a local, because it keeps the change to whitespace only. The logic, the expected text, the singular/plural case and the failure message all stay as they are. No other code needs to change. The check is that the test still builds and passes unchanged.